The reader tests only ever read fixtures in their plain, uncompressed form. A backup that arrives inside a compressed container goes through a different path, and nothing checks that it yields the same sets. We want to run the same test suites a second time with every fixture in its compressed form, switched on by setting TARNWICK_FIXTURE_FORM=compressed. Each test's expectations should hold unchanged in both runs. The compressed run should also check that every set read from a container reports itself as compressed and carries a container size.

Today the test helper ReadBytes hands the bytes straight to the memory file API as "backup.bak", and the reader reads them as they are. The builder now offers FixturesCompressed and FixtureForm, so the helper can wrap the bytes in a compressed container when the environment asks for it. The test file also needs gtest's EXPECT macros. Once the bytes are wrapped, though, the sets differ from the plain read in two fields: the header says Compressed, and CompressedBackupSize measures the container rather than equalling BackupSize. Every existing expectation that compares whole headers or those fields would then fail.

I could branch inside each test, but that spreads the form across hundreds of expectations. Instead I check the two fields once, right after the read, and then set them back the way the plain form has them. Compressed becomes false and CompressedBackupSize becomes BackupSize, so the rest of each test stays unchanged. I have to do this on both FSets and FKnownSets. The reader keeps FKnownSets to answer a second read of the same name, and tests that read twice would otherwise see the unnormalised copy. So the probe gets a KnownSets accessor next to Sets.

One edge case is the all-zero set the reader produces for a file with no SSET block. It was never begun from a container header, so asserting Compressed on it would be wrong. I treat a set as begun when DataSetNumber, BackupStartDate or BackupName is non-empty, and only then expect Compressed and a positive CompressedBackupSize. I still normalise every set, begun or not. Running the suites under both settings should then pin down that the compressed path yields the same sets, with the two container fields correct.